Absolute paths to macOS system tools (launchctl, killall, pgrep, open, osascript, zsh, seedutil, softwareupdate, pkgbuild) are typed out as string literals at every call site across the code base. They are easy to mistype, hard to audit, and can drift apart between files. The paths should be defined once and every caller should refer to that single definition, with no change in behaviour.

In this CLI file, stopNudge runs killall with the literal "/usr/bin/killall". The clear-Nudge path runs "/bin/launchctl asuser <uid> /bin/launchctl unload -w <path>", so launchctl's path is typed twice in a single request. Other files repeat "/bin/launchctl" as well, along with other tool paths. Nothing ties these copies together, and finding every place that runs a given binary means searching for string fragments. I want one header of system-tool paths that includes and reviews cleanly. Each call site then points at a named member such as systemTool.launchctl or systemTool.killall. That includes the inner argument to asuser, so both launchctl references resolve to the same value.

The change should be purely mechanical. Arguments, output modes (Discard/Inherit), and platform::systemToolTimeLimit stay exactly as they are, and only the executable field and the repeated launchctl argument are swapped. Because the member sits in a std::vector<std::string> of arguments, it has to convert to std::string, which is probably fine for a string_view-like constant, but I should check. Every other file that shells out needs the same include and substitution, and a grep for leftover "/usr/bin/", "/bin/" and "/usr/sbin/" literals should come back empty. A test should confirm that the fake process runner still receives exactly the same executable path and argument list as before, including the nested launchctl path in the unload call.